The sparse BMU search returns only each vector's BMU and, where asked, the runner-up. It does not return the BMU's distance. When a caller of sparse find_bmus wants per-vector distances, it computes them in a second parallel pass that re-reads every sparse row against the codebook. That work is duplicated, because the search has already summed the distance for the node it picked. The fast sparse search should hand back the BMU's walked distance when the caller asks for it. The value must be bit-identical to the reference, whether or not runner-ups are requested.

Today find_bmus_sparse_fast takes outputs for bmus, runner_ups and runner_up_distances. On the screened path, sparse_bmu_group writes the node and, with Second, the runner-up, but not the BMU's distance. When the screen cannot bound the input, the function calls walk_every_node only if runner_ups is set. Otherwise it falls back to find_bmus_ref. walk_every_node already builds a BmuResults, but it passes nullptr for the distance slot, so the reference scan's BMU distance is thrown away. The caller in find_bmus then recomputes each distance with squared_distance_sparse_ref in a separate OpenMP loop. That is a second full pass over the data.

I will add a trailing distances pointer to find_bmus_sparse_fast, defaulting to nullptr in the declaration, and store it in the job. SparseBmuJob is built by aggregate initialization, so I will drop its const and set job.distances afterwards rather than reorder the initializer. On the fallback, walk_every_node gains a bmu_distances parameter that it passes into BmuResults. It now runs whenever runner-ups or distances are wanted. find_bmus_ref stays for the bare-BMU case, because it probably yields no distance.

The screened path has one edge case. When only one candidate survives, sparse_bmu_group writes the node at once and never walks it, so no summed distance exists. With distances requested, that shortcut has to be skipped so the single candidate is walked like the others. In the group's finishing loop, a range of exactly one pair then needs its own branch. With Second, that means a one-node map, which still needs runner_up -1 and an infinite runner-up distance. The BMU distance is taken from scratch.pair_sums at the best pair. I am assuming that matches the reference's rounding. The test must confirm it rather than me asserting it.

The find_bmus caller then passes results.distances offset by first, or null. It keeps only a plain loop that turns column/row pairs into node indices. The sparse screened-search test should loop over runner-ups requested and not requested, with distances always requested. It should compare distance bits against the oracle across every variant and thread count, and check runner-ups only when they are asked for. The 1-, 2- and 3-thread cases cover the per-thread scratch.